Several stored procedures are called under names with an "nsc_" prefix, for example Inventory.dbo.nsc_Drug_ListPostedDrugs and STATION..nsc_sp_Nurse_GetPatientMedicines. The callers should use the unprefixed names, and the parsing test's sample call should use a procedure name that matches what the application actually calls.

The call-parsing test has a case for a doubled apostrophe inside a DB.dbo.proc call. It feeds "Inventory.dbo.nsc_Drug_ListPostedDrugs 'O''BRIEN',…" and expects the canonical "INVENTORY..nsc_Drug_ListPostedDrugs" with arguments T:O'BRIEN, T:3, T:D0001 and N:12. The medication code now calls Inventory.dbo.Drug_ListPostedDrugs. The fake catalog registers INVENTORY Drug_ListPostedDrugs with four parameters. So the sample should name the same procedure, otherwise it describes a call the application no longer makes.

I only rename the procedure in both the input and the expected canonical form. What the case pins down stays the same: the dbo segment folds into "..", the mixed-case database name is upper-cased, the doubled quote unescapes, and a bare 12. stays numeric. Other cases already use unprefixed names such as sp_Nurse_Save_CreditMemo_CommunicationFile and Nurse_GetXray, so they need no change. Other "nsc_" references in the project probably still need a search.